This rotation-scan test file no longer matches what the project's formatter produces. Short callback lambdas are spread over several lines, and the long `makePassGeometry(...)` calls break at a narrower width than the rest of the code now uses. A formatting check or a plain formatter run therefore produces churn in this file, which hides real changes in review. The file should match the formatter's output exactly. No test may change its meaning: same inputs, same expectations, same order of arguments.

The tests here are correct, but their layout is out of date. In `DefaultRunHas241StepsInOnePass` and `AbortTakesEffectAfterTheCurrentPass`, the `passStarting` lambdas each hold one statement but take three lines. The `makePassGeometry` calls in `GeometricPassesRunJOuterIInnerWithMultipliedLengths` and `OnlyBestVVoIsResetWhenNothingBeatsIt` wrap early. In the latter, the call also sits on its own line under `const PassGeometry g =` when it could sit next to it. The formatter's current settings probably allow longer lines and keep short lambdas on one line, so it rewrites these spots every time it runs.

I could leave the file alone or hand-tune these few places. But the same mismatch appears across the engine source, the benchmarks, the fast-kernel test and the interpretation test. The cleanest fix is to run the formatter over all of them in one go, so the tree agrees with the tool and later changes show only real edits. Choosing where lines break by hand would just drift again.

The risk is small but real. Re-wrapping an argument list must not reorder, drop or duplicate anything. In the geometric-pass test, the literal `false` moves onto the first line and `in.lower` starts the continuation line. I will check that the argument order is still a1, a2, alpha, beta, b1, b2, hexagonal, lower, angleSpacing, m, n. The lambdas must keep their captures and parameter lists, `[&]` with `(int i, int j, double, double)` and `(int, int, double, double)`, with the same bodies. Nothing else in these tests, such as the `EXPECT_EQ` checks, the `while` loop over `degree`, or `f.txtUplim`, should change.

No new test is needed for this file, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that a fresh formatter run over these files makes no further edits. If the project has a format check, it should now report these files as clean.